When a shader module has several interface or resource faults, which fault gets reported depends on the order the reflection library happens to return variables in. That order can vary, so the reported error is not stable. The same faulty module should always report the same fault, picked by binding and location order.

Right now `reflectShaderModule` fills `interface.resources`, `interface.inputs` and `interface.outputs` in whatever order spirv_cross hands back its resource lists, through `addVariables` and similar code. Later checks probably walk these vectors and stop at the first problem, so which fault gets reported depends on that internal order. I want a fixed order, so I sort once, right after collection: resources by (set, binding) using `std::tie`, which needs `<tuple>`, and inputs and outputs by location. Doing it here keeps every consumer deterministic without each one sorting on its own.

Plain `std::sort` is not stable, so two entries with the same key could still come out in either order. That probably only matters when a module has duplicate keys. Ordering those would need a stable sort or an extra key, and that is worth checking. For a test, I'd use a module with two mismatches at different locations or bindings, declared in reverse order, and check that the lower one is always reported.